Today the only window beside the operator window is the simulated transceiver's, and it exists only in simulation. With a real parallel port there is nothing that shows what the radio was actually sent: which registers were loaded, for which frequencies, the calibration, and how many words came through or failed framing. The wanted outcome is a monitor of the link that works the same with the real port as with the simulator. It can be shown at start-up or called up later from the operator window with Ctrl+M, and closing it must not end the program.

Right now runWithWindows takes the core, an optional SimulatedPort, the end-of-run callback, the panel pointer and the stats. When there is a simulated port, it builds a SimulatorWindow. It sets WA_QuitOnClose false and WA_ShowWithoutActivating on it, moves it to the right edge of the panel's frame, connects the panel's handlerRan signal to refresh, and registers a core listener. That listener has to be removed by hand once QApplication::exec returns. With a real ppdev port this branch never runs, so there is no view of the link at all. The simulator window gets its data from the simulator's own state, not from the traffic on the port.

To show the same thing with both backends, the data has to come from the port stack itself. In run the stack is built innermost first: the simulated or ppdev device, then the optional TracingPort, then PortGate. I'll put a LinkTap between the trace and the gate, built over whatever port is there and given RadioState{}.portBase, and make the gate wrap the tap. The gate stays outermost, so closing it after the run still stops every access from reaching the tap. I'll update the comment describing the stack to match.

The window part moves into a LinkMonitor widget that takes the tap, the core and the simulator pointer, which may be null. So runWithWindows now also takes the tap and a showMonitor flag, which comes from options.showMonitor(). The monitor has to be constructed before OperatorPanel, because the panel's constructor runs the start-up. If I built the monitor afterwards, it would miss the first register loads and show dashes until the next retune. The monitor also watches even while hidden, so that Ctrl+M later shows accurate registers. The per-tick hookup and the Ctrl+M shortcut both go through attach(&panel). Placing the window goes through showBeside(&panel), called only when showMonitor is set. The monitor keeps its own core listener, so the manual removeListener after exec goes away. Because the monitor is a stack local declared before the panel, it is destroyed after the panel, so its destructor can drop that listener.

I'm choosing not to keep SimulatorWindow and add a second window for the real port. That would mean two views with different data sources and two sets of wiring in runWithWindows. One monitor fed from the tap shows the same thing either way. The simulator-only part, the Key button, depends on whether the simulator pointer is null. The no-window path is unchanged: runWithoutWindow still takes only the core and stats, and the tap just passes accesses through there.

There are some edge cases. If the monitor is closed while its Key button is held, the simulated key line must not stay down; that belongs in its hide handling. Closing the monitor must only hide it, so it needs WA_QuitOnClose false, the same as the old simulator window had. Placement should wait until the operator window is actually mapped and keep the monitor on that window's screen. The old code just used frameGeometry right after show(), which may not be final yet. It remains to check whether the SimulatorWindow source and the build entries for it should be deleted, and to check the options parsing behind showMonitor().

Tests should drive the real widgets with both a SimulatedPort and a PpdevPort on a fake device. They should check that the registers and loaded-for frequencies appear after start-up even when the monitor was hidden at that point. They should check that Ctrl+M on the operator window shows the monitor beside it, that closing the monitor leaves the application running, and that releasing or hiding while keyed returns the simulator to key up. On the ppdev backend there should be no Key button.